The in-place list reader can already give a list's strings without decoding it, but it skips integers without reporting their values. Callers that need a number from each stored record, such as finding the first timeline event at or after a given year, still have to decode every record whole. The reader should also report each integer's value, in every width the encoder writes and in integer lists as well as general lists. A test should show that what it reads always matches what the decoder produces, and that it refuses a list cut short instead of reading past its end.

Right now the reader walks a list's bytes and fills in one element record per entry. It fills in strings and steps over everything else. For an integer list it checks that count times four bytes are present and then skips them all. Inside a general list, a full integer skips four bytes, a small-int tag skips one byte and a medium-int tag skips two. So an integer element comes back with nothing set. The timeline's year search is the caller I care about: it has to call the archive's get for every event just to compare one integer.

In the reader I want each integer recorded as an int with its value. For integer lists that means reading each four-byte value in the loop, not skipping the whole block. A full integer reads four bytes. A small int is one byte, sign-extended as int8. A medium int is two little-endian bytes, sign-extended as int16, and I need an explicit has(2) check before reading them. I'm keeping all of this in the reader rather than decoding the element through the normal path, because avoiding that allocation is the whole point. The year search can then read the year in place and fall back to decoding only when the reader refuses the bytes.

The widths are where a mismatch with the decoder would hide. A negative small or medium integer read without sign extension would compare wrongly but never fail loudly. So the test should not use byte strings I build by hand, which would only check my own idea of the format. It should take this file's random value generator with the fixed seed 7, encode each list it produces, and compare every element against qelGet on the original value. For each element, isString must match, and the text must equal the string's bytes including embedded NULs. isInt must match whether the element is of QEL_INT_TYPE, and number must equal its payload. The encoder chooses the width, so random values should reach the small, medium and full forms as well as integer lists.

Some lists will hold tables or other values the reader leaves to the decoder, and it returns false for those. The test skips them, but it should still require that more than 100 of the 2000 draws were actually read, so the comparison can't pass on nothing. For each list that is read, the test also drops the final byte and expects a refusal. This pins down that the new integer reads go through the same bounds checks as everything else, whether that is the up-front count times four check for integer lists or the per-tag checks inside general lists.

This test file needs the reader's header and string_view. While I'm in it I'll also re-wrap the key pool and the temporary path expression to the line-length style. Nothing about them changes.